Our UI test helpers can find top-level windows by title and wait for message boxes, but they have no way to find the shell's folder-browse dialog that a plugin opens. That dialog has no fixed title we can rely on. The helpers also cannot find a control inside a dialog by its class and text. Without this, tests cannot drive or check any plugin flow that asks the user to pick a folder.

Right now the helpers include FindTopWindow and WaitForTopWindow, which match on title and an optional class, and WaitForMessageBox, which matches on text. A folder browser is a #32770 dialog, the same class that message boxes and other dialogs use. Its caption can be changed by the caller, so matching on title would be fragile. What makes it distinct is that it holds a SysTreeView32 child. So I plan to enumerate the top-level windows and keep only those that belong to this process, are visible and have class #32770, then check each one for a tree-view child. The first match wins. I restrict the search to the current process id so that a stray Explorer dialog elsewhere on the desktop is not picked up.

For the tree check, and for tests that later want to press OK or read a label, I want a general child finder. It takes a class plus optional exact text and uses EnumChildWindows, which also walks grandchildren. The text parameter defaults to null, meaning any text. The wait variant follows the same pattern as WaitForMessageBox. It polls with WaitUntil up to limitMs and records a failure through ADD_FAILURE when nothing shows up, returning null so callers can bail out. FindChildWindow is used inside the matcher, so it must be declared in the header before the anonymous namespace uses it. A test should open a browse dialog, confirm that WaitForFolderBrowser returns it, find its OK button by text, and check that it returns null when no browser is open.